Several comments in the test helpers describe parameters and behaviour that no longer exist. RunArchive's comment mentions a `folder` it does not take, and RunImageFile's comment says it copies a record into SfxConfig. Readers writing new tests get misled, so the comments should match what the helpers actually do.

RunArchive takes the file bytes, a file name, a target and options, but no folder. Its comment still says it writes into `folder`, while the file actually goes into the temporary folder. RunImageFile's comment says the image's record is copied into SfxConfig. That no longer describes the contract. The caller sets things up so that, when the options ask to use the record (probably the UseRecord member of RunOptions, which I still need to confirm), SfxConfig is already that record. Each comment needs one sentence fixed. The declarations themselves stay as they are.

This is part of a wider tidy-up of the test support code. WaitForBox's comment refers to a mainDialog argument that does not exist. AnswersLeft is declared and defined but unused, so it can go. The repeated type-folder-then-answer-box steps in the program tests can become two small helpers. None of this changes behaviour, so the existing tests should still pass.